Several user-visible strings never reach the translation catalogs, so translators never see them and users running another language get them in English. In the camera acquisition dialog this covers the toolbar tooltips (camera properties, resolution, crop and face-crop toggles, face detection setup, video/photo switch) and the OK and Cancel buttons. The same gap exists in the user and group management screens. Every such string should be picked up by the translation extraction so it can be localized, and the English text and runtime behaviour should stay exactly as they are.

Today setupUi passes plain char literals to addToolButton for each button's tooltip and, for m_okBtn and m_cancelBtn, the button text. The helper probably looks these up in the active language when it builds or retranslates the buttons, though that still needs a look. The lookup itself is not the problem. The extraction tool only collects strings that sit inside a recognised translation marker, so bare literals are never written to the catalog and there is nothing for the runtime lookup to find.

I want to mark each literal with QT_TR_NOOP rather than translate it where it is called. The macro expands to the same const char*, so addToolButton's signature, the nullptr text arguments and the English fallback all stay the same. Translating at the call site, for example with tr_, would hand the helper an already-translated string. That would probably break retranslation on a language switch if the helper keeps the source text, as the AppTranslation-based retranslate code elsewhere suggests. One thing to check is that the context the extractor assigns, likely ImageAcquisitionDialog, matches how the runtime lookup resolves these strings. If the lookup is context-free, any context works. "OK" and "Cancel" are generic and may already exist under another context, which is fine.

The same pattern has to be applied wherever literals go through helpers that translate later. That includes the column captions in GroupManager and UserManager, the deleteNamedRow prompts, the AccountPage constructor arguments in GroupWidget, its caption table, and the makeSwitch labels. A test should check that the dialog's button tooltips and texts are unchanged in English. With a loaded translation, it should check that they come out localized and update after a language switch.